When a folder run skips an image, the "Skipped …" line on stderr can tangle with the progress line if it comes from a worker thread while the progress display is updating. Skip messages should always appear cleanly above the progress line, whatever thread reports them.

Today FolderRun::skip calls progress_.clear() and then reportSkippedImage, which prints the line straight to stderr. BatchProgress::show and clear also write to stderr. Nothing orders these calls, so if skip runs on one thread while show redraws on another, the clear, the redraw and the message can interleave. The shown_ flag can also be read and written at the same time. The fix is to give BatchProgress a mutex. show, clear and a new message(line) each take it. message clears the progress line and then writes the text, all under one lock. Both clear and message need the clearing step without locking twice, so that step moves into a private clearLocked.

The line has to be built before it is handed over, so reportSkippedImage gets split. skippedImageLine returns the formatted text, including the trailing newline. reportSkippedImage stays as a thin wrapper for any other callers, which I still need to check. One edge case: show returns early when the display is disabled, but message does not. It only skips the clear if nothing is shown, so skips still print. A test should check that concurrent skips and shows never produce a message fused onto a progress line, and that the message text stays the same.